The window refuses a team name only when it holds a control character. A name longer than 64 characters still gets through to a run or a save, though the engine's own name check refuses it. The window should refuse whatever that check refuses, and name the list and the line.

Today the window's FindControlCharacterName looks only for bytes 0x00–0x1F and 0x7F. The engine's CheckTeamName already refuses both control characters and names over MaxTeamNameCharacters, giving the first fault it finds. So the two checks disagree. The rule for which lines count as blank also sits privately as IsBlankLine beside RemoveBlankLines. I don't want the window re-implementing either rule, because copies drift. Instead I'll make the blank test public in the team-name header and use it from RemoveBlankLines. I'll add an engine search that walks the lists in list order and returns the first refused name as its division, its line counted from 1, and CheckTeamName's phrase. The window then only formats that result, so I'll rename its function to FindRefusedTeamName and update its comment and callers. How the message reads for the length fault still needs a look.

The edge cases are the ones a test should pin down. A line like tab, space and DEL is blank, so it is skipped even though DEL is a control character. Blank lines still count toward the line number. A fault in a later list waits while an earlier list has one. The default lists must pass.